In tall style, an assert initializer whose message is a triple-quoted string that fits on one line keeps its arguments unsplit when it is too long. It should split its condition and message onto their own lines with a trailing comma, like any other assert.

When deciding whether an assert's arguments split, assertArgumentsSplit treats any argument whose blockFormatOf is not BlockFormat::None as a block. A string in triple quotes probably gets a block format because it is a multiline string in principle. So when the message is '''...''', the assert behaves as if it had a block argument and does not split the argument list normally. That is only right when the string really spans lines. A triple-quoted string that opens and closes on the same line is no block, and the assert should split like one with an ordinary string.

I add a check inside the lambda for isMultilineString where the start line of the begin token equals the end line of the end token, and return false there before calling blockFormatOf. I keep the check here and leave blockFormatOf alone, because other callers may rely on its present answer for triple-quoted strings. The test pins the output: a constructor with an assert initializer and a following field initializer. It checks that `: assert(` breaks, the condition and the triple-quoted message each sit on their own line with trailing commas, and the `),` closes before `mapId = mapId ?? cloudMapId`. A test for a triple-quoted message that spans several lines, which should still count as a block, would also help.